Read-ahead still picks files for LibreOffice batch conversion by extension. Now that Word 97-2003 .doc files are read natively, they get converted for nothing. A Word 6/95 file, or one misnamed, is judged by its name, not its content. Batch exactly what will need LibreOffice.

Today the comment on ReadAhead says legacy files, told by extension (.doc .dot .rtf .wpd .wps .wri), are converted through LibreOffice in a few batches ahead of their turn. That no longer fits. readDocument now reads Word 97 binaries itself and sends only Word 6/95 and older, RTF, WordPerfect, Works and Word 2003 XML to LibreOffice. It decides this from the content. The throughConverter option (--via-libreoffice) can also send .doc to LibreOffice. So I want the choice to batch a file to come from office::needsConverter with the same ReadOptions, rather than from isLegacyExtension, so that batching and reading cannot disagree. Formats read natively are then never batched.

needsConverter returns false for encrypted compound files and for files it cannot open, so those are read in turn and report their own errors. The existing fallback, which converts a file alone when its batch failed, stays as it is. The selection code in ReadAhead probably still needs a look to see whether it must open each file to sniff its content. Tests should pin down that a .doc is not batched unless throughConverter is set, and that a Word 6/95 file is batched whatever its name.